Loading large inputs such as protein text, FASTA files, peak lists or results files can grow the lists without any check, so a huge file can exhaust memory or push the machine into swap. Loads should be counted against a memory budget where one is set, and should stop cleanly with a message when they pass it.

Right now ImportProteinLines fills Proteins without counting anything. Each header line does an emplace_back of a new TProtein, and storeSequence copies the pending sequence text into current->Sequence. Nothing in this function checks memory. The search side already has a counter that refuses growth past a budget. I want loads to charge that same counter, so a test can set a small budget and see a load stop.

The natural places to count are the two points where Proteins grows. I charge sizeof(TProtein) just before emplace_back. In storeSequence, I charge pending.size() inside the branch that stores it, so an empty pending, or one with no current protein, costs nothing. Charging before the allocation means the raised SearchMemorySpent stops the load before the growth happens, not after. This needs the search_memory.h include. The FASTA appender should get the same pair of charges. A test should pin that a small LoadMemoryLimitBytes makes a protein import stop, and that the default of 0 leaves loads unbounded.